When a raw module query such as the debug echo or the class-count query times out and the module's reply turns up later, the next query with the same command byte takes that stale reply as its own answer. The second echo then returns the wrong bytes, and a class count can report the old value instead of the current one. Each query should return only the reply to its own request, even after an earlier query has given up. Callers retry after timeouts, so stale answers silently corrupt what they read.

As far as I can tell, `Module::debug` and `Module::classQuantity` send their request and then accept the first packet from the module that carries the matching command byte (23 for the echo, 73 for the count). Once a query gives up, nothing records that a reply to it is still owed. If that reply arrives late, it sits in the incoming stream and the next query with the same command byte takes it. For the echo this means the caller gets bytes from an earlier request. For the count it is worse, because the packet looks valid and simply carries the stale value.

The tempting fix is to drain any queued packets with that command byte before sending. That only works when the late reply has already arrived. It fails when the reply lands after the new request goes out but before the real answer. A more reliable approach is probably to have the module remember how many replies each command still owes to queries that gave up, and skip that many before accepting one. For the echo I can also require the payload to match what was sent, since an echo identifies itself. The count reply cannot be identified by content, so it has to depend on the owed-reply bookkeeping. I still need to check how the module's reply waiting is structured in order to place this cleanly.

The test should make the first echo and the first count reply 1.2 s late, with the first count answering 1 and later ones answering 2. Both first queries should time out. After a pause long enough for the late replies to arrive, the next echo and count must succeed, and the count must read 2. Each handler must have run twice. The counters are shared through `shared_ptr` because the emulator thread may outlive the test body.